SharedText is a seqlock-style shared string. Its writer and reader both rely on standalone fences around relaxed counter and word accesses. That pairing is easy to get subtly wrong, and it is hard to reason about under tools like thread sanitizers. The ordering should rest directly on the atomic operations themselves, so that torn reads are still always rejected and the guarantees are clear to reviewers.

Today Replace loads sequence_ relaxed and stores sequence+1 relaxed. It then issues a release fence, writes the words, and stores sequence+2 with release. A release fence orders earlier accesses before later stores. So in fence terms, the odd store is ordered before the word stores. Read loads the counter, copies the words with relaxed loads via Load, puts an acquire fence after them, and re-reads the counter relaxed. This works only through fence-to-fence reasoning, which sanitizers and readers often miss.

I want each guarantee tied to an operation instead. The writer will do a single fetch_add with acq_rel. Its acquire half keeps the following word stores from moving above the increment, and the even release store still publishes them. Using fetch_add also makes the read-modify-write a single step. On the reader side I make every word load in Load acquire and drop the fence. The later relaxed recheck of sequence_ then cannot move above those loads. The cost is a few acquire loads, which are cheap on x86 and modest elsewhere. A test should hammer Replace against concurrent Read and check that every result is one of the written strings and never a mix.